The drag-and-drop record store is a set of loose globals today: a kind flag (SejfRodzaj) next to separate bank, tax office, person, firm, date and text slots. Every producer clears its slot and sets the flag by hand, and every test that touches the store has to reset the flag itself, as the banks-window fixture does in TearDown. A missed reset leaves a stale kind or stale fields for the next test, and a slot from an earlier drag can outlive its kind. I want a single store where putting in a record also sets its kind, emptying it drops everything, and tests start and end clean without manual bookkeeping.

Right now TspisOkno::PoczatekPrzeciagania fills a record slot in place. For offices it clears SejfSkarbowy and copies fields from the TrekordSkarb. For banks it does the same with SejfBankowy from the TrekordBank. Then it sets SejfRodzaj. KoniecPrzeciagania only sets SejfRodzaj back to sejfBrak, so the bank or office fields stay behind. TKADforma's drag start does the same dance with SejfOsobowy, and its drop handler reads SejfBankowy or SejfSkarbowy directly. The banks test fixture resets SejfRodzaj in TearDown, and other tests reset it inline or not at all. That is the source of the fragility: nothing ties the kind to the data, and test isolation depends on each author remembering to reset.

The code itself suggests the cheap fix: add more resets in more TearDowns. I prefer to move the state behind one object, SchowekRekordow. It has WlozBank, WlozUrzad, WlozOsobe, WlozTekst and the like, which take a filled value and set the kind in the same step. Oproznij empties it, and accessors such as Rodzaj(), Bank(), Urzad(), Firma(), Data() and Tekst() read it back. Producers then build a local TpublSejfBankowy or TpublSejfSkarbowy, or a person record, and hand it over. No producer can set a kind without its data any more. For tests I add a small RAII guard, TczystySchowekRekordow, held as a fixture member or a local in the test. It gives each test a clean store, which lets me drop the manual SejfRodzaj reset from the banks fixture.

One edge case: putting in a new kind must discard the previous record. The clock test should check that after storing a text, Data() reads 0.0, not the date stored just before. Emptying after a drag must report sejfBrak. SejfNaMimeData and the drop paths still need a look so they read through the store.

In this test file I include the guard header, add the guard member to the SpisyBankow fixture, and remove the TearDown reset. The drag test keeps its checks: the kind is sejfBank, the symbol is 1160220200 and the city is Kraków. After KoniecPrzeciagania the kind is sejfBrak. For the office, the kind is sejfUrzad with symbol 1435 and the WWW text unchanged. All of these are now read through the store's accessors.